The engine tests only ever talk to the simulated OPC servers living inside the test process itself. The suite takes shared pointers to the device objects and drives faults, resets and journal reads directly. Nothing therefore exercises the marshalled calls that a real OPC client goes through across a process boundary. We want the same engine tests to be able to run a second time against simulated servers hosted in a separate server process, selected by the environment (TAVREL_SIMULATED_SERVERS=out-of-process). That run must prove it really is out of process and not quietly answered locally.

Today SimulatedServersTest::SetUpTestSuite enters COM, calls RegisterOpcCoreClasses, and registers the simulated servers in-process. EngineTest then keeps a std::shared_ptr<opcsim::SimulatedDevice> obtained from ResetSimulatedDevice. The tests reach into it with device_->Faults().Die(), device_->Journal().Entries(...) and device_->RequestShutdown(...). All of that works only while the device object lives in our own address space. Once the servers run in opcsim_server's process there is no SimulatedDevice to hold a pointer to. The only way in is the SimulationControl COM object, which already exposes Reset, RefuseAddGroup, RejectItemIds, RequestShutdown and JournalEntries keyed by CLSID.

So the fixture should hold a client-side SimulatedDeviceControl bound to CLSID_OPCSimTree and route every operation through that interface. In-process it reaches the same class registered locally. Out of process, COM resolves the class to the registered server. I'd rather not keep two code paths in the tests, direct pointer for one mode and COM for the other. Going through the control object in both runs means the tests are identical and the in-process run also covers the control interface. The other test files move to device_.Die(), device_.Revive(), device_.JournalEntries(...) and SimulatedDeviceControl(clsid).Reset(settings) the same way. The browse test has to construct its controls inside a ComApartment because the control is now a COM object.

The mode switch is SimulatedServersOutOfProcess, which reads TAVREL_SIMULATED_SERVERS and only accepts the exact value "out-of-process". In that mode we must not register the servers locally, or COM would happily serve them from this process and the run would prove nothing. As a guard, the suite asserts that the control's ServerProcessId differs from ::getpid(). That needs a new ProcessId method on SimulationControl returning the hosting process's pid, hence unistd.h on both sides. The in-process branch still calls RegisterSimulatedServers. RegisterOpcCoreClasses is no longer called from this fixture and the opc_server_list include goes. Whether the in-process run still gets the OPC core classes registered by some other path needs a look.

The decisive check is that ASSERT_NE on the process id in SetUpTestSuite. If the server is accidentally in-process, the whole suite fails up front instead of passing vacuously. Beyond that, the existing fault, journal and shutdown tests should pass unchanged in both modes.